When the application exits with several changed command files open, each window asks about saving only as it closes. Cancelling partway leaves some windows already closed. Every changed view should be asked first, and a cancel at any point should keep all windows open.

Today the close of each MDI child goes through TCommandDocs::eventFilter. On a close event it calls askToKeepChanges(view) and ignores the event if that returns false. Closing everything at exit therefore interleaves questions and closes. By the time the user cancels, earlier windows are gone. I want a closeAll on TCommandDocs that first walks views() and asks askToKeepChanges for each one. It returns false on the first refusal, before any window closes. Only then does it call m_area.closeAllSubWindows().

The catch is that each close still passes through eventFilter, which would ask a second time. I add an m_settled member. closeAll sets it around closeAllSubWindows, and eventFilter skips the question while it is set. The earlier check that ignores the event stays in force. I reset the flag right afterwards so ordinary single closes still ask. A child may still refuse to close for that earlier reason, so I report success from m_area.subWindowList().isEmpty() rather than assuming it. The exit path in the main window probably needs to call closeAll and stop quitting on false. That still needs a look.

A test should pin down three things. Cancelling on the second changed view leaves all views open. Accepting everything closes them all without asking twice. A later single close asks again.